The completion-context test keeps its cases as a hard-coded array inside one test function, and loops over them. When one case fails, the run stops there, the later cases never run, and the report says little about which line broke. Adding a case also means editing and recompiling C++ with doubled backslashes, which makes LaTeX inputs such as a line break followed by text hard to read. I want each caret-context case kept as a readable row in a test data file, with each row reported as its own data-driven test, and no loss of coverage.

Today theContextIsReadLeftOfTheCaret walks an inline struct array of line, expected Kind and expected prefix. For each line it calls CompletionContext::at with the caret at the end. It checks the kind through QVERIFY2, using the raw line as the message, and compares the prefix. Its third QCOMPARE only does real work for non-None kinds: for None it compares line.mid(start) with itself. The first failure aborts the loop, and the C string escaping turns a plain `\\sec` into four backslashes in source.

I will split this into a `_data` function that loads the rows through the tableRows helper. That helper is probably already shared by the other data-driven tests, but it needs a look. The test body then QFETCHes a fields list. Field 0 is the line, field 1 is the kind's name, and field 2 is the prefix, read with fields.value(2) so a row that leaves the prefix off, or a reader that drops a trailing empty field, still yields an empty string. To compare kinds as text, I map the enum through a QStringList of None, Command, Environment, Label and Citation indexed by int(kind). That only holds if the enum is declared in that order, so I must check it. An out-of-range value gives an empty string and fails loudly, which is fine. I replace the tautological check with a conditional one: only when the kind is not None must the text from start to the caret equal the prefix.

The data file has to carry all eleven existing cases with backslashes written literally, including the line-break case, the closed \end case, the cref list, the starred parencite and the commented-out \ref. I need to confirm the row reader does not treat a leading `%` as a comment or trim spaces, since `% \ref{x` must reach the parser intact. Lines can't contain tabs, because tabs presumably separate the fields. Each row should name its expected kind exactly as spelled in the list.